When every legal root move gets mated at once, the root search can pick an illegal move, or report it to the interface as the best line. An illegal move and a legal move that is mated immediately both score -20000, so they tie. At depth 1 the illegal move can lead the tied candidates. At deeper depths it can become the best line that the legal moves only fail low against. The engine must never play or show a move that proved illegal. In this situation it should play, and report, one of the legal moves, even though that move is lost.

Right now the root loop records only how many moves came back as a `Final` outcome worth `mateValue`, in `RootProgress::illegalMoves`. The only use of that count is the check that every root move was illegal, which means stalemate or mate. Everywhere else an illegal move is handled like any other. `rootMoveResult` calls `pvslInsert` with `true` for every move, and `offerPartial` can store its line as the partial result. The new-best-line branch can send a `bestMv` message carrying it. The root then ranks candidates, and `pickAmongBest` picks one. Its score, `-mateValue`, is exactly the score of a legal move that is mated at once, so nothing separates the two.

A count can't tell me which move was illegal, so I need the moves themselves. I'll replace the counter with a vector of the illegal moves and a small `isIllegal` lookup. The stalemate/mate check becomes a comparison of the vector's size against `l.size()`. That gives the same result as before, assuming root moves are not repeated, which I expect. In `rootMoveResult` I compute `legal` once. I pass it as the flag to all three `pvslInsert` calls, and I use it to block both `offerPartial` and the new-best-line `bestMv` report. The flag's meaning needs a check in `pvslInsert` and in the code that builds `candidates`. Judging by the call sites, it marks whether an entry may become a candidate.

One option is to drop illegal moves from the search altogether and never let them touch `cursc`. I won't do that. Their `-mateValue` still sets the bound for probing the moves after them, and changing the window would change the search beyond this bug. The illegal move keeps its place in the search. It just can never be the thing that gets played or shown.

Filtering creates a new gap at depth 2 and deeper. When the illegal move is searched first and becomes the best line, the legal moves that follow fail low against it. Then no playable candidate may be left, and `pickAmongBest` would get an empty span. For that case I'll walk `n.pvsl` in its existing order and take the first entry whose move, from `pvslMove`, is not illegal. Its score gets the usual `mateDistanceAdjust`. Since the all-illegal case has already returned, a legal entry should exist in the list. If none does, the existing `fatalError` on an empty chosen line still catches it.

The fail-high branch (`v >= beta`) needs no change. An illegal move scores `-mateValue`, and a window around a real score never puts beta that low. I'll note this in a comment. The depth-below-7 `bestMv` report uses `chosen`, which is now always legal. I'll also tidy the wrapping in `zeroWindowLine` while I'm in the file.

The test should script a root with an illegal move (a `Final` outcome of 20000) and a legal move mated at once. It should run at depth 1 with the legal move added first, and at depths 2 and 3 with the illegal move first. In every case the returned PV must start with the legal move, and so must every `BestMv` message sent along the way.